While a song plays, the lyrics display wakes every 10 ms and reads the playback clock each time. Most of those beats can show nothing new. The display should wake only when something visible can change, and it should sleep entirely while playback is paused. It must still show exactly what a steady beat would show.

Today the controller's QTimer runs a fixed 10 ms beat while ticking, and isTicking() just reports whether that timer is active. Each tick reads the clock and recomputes the screen even though the display only moves with the position's tenths of a second. When the clock is paused it keeps polling for nothing. So I keep the 10 ms beat as the base but let the timer sleep through beats that cannot matter. I track the last tenth seen in m_lastTenth and wake once on each new tenth, plus the beat right after it, since that beat carries the tenth's arithmetic to the screen. When the clock is not playing, the timer stops entirely. Because the QTimer can now be inactive while ticking is on, isTicking() has to come from a separate m_ticking flag.

Something outside the controller must say when playback resumes or the position jumps. That is a new wake() method, and callers on the engine side probably need a look so they call it. tick() should emit screenChanged only when something shown actually changed, and the existing test's expectation of at least three changes drops to at least one. I also expose nextBeatMs() so tests can see the sleep. The tests should pin down three things. Clock reads over a run should come to about one per tenth, well below the steady 80. The final wipe width and colour should match a steady 10 ms simulation up to the same position. A paused clock should be read once and then stay asleep until wake().